When a fast batch run shares summaries between entry streams that repeat each other, it decides that two streams repeat by building each stream's full signal list and comparing the lists. Building a list walks every flagged bar, checks whether a position can be entered there and reads its ATR, and it has to be done for every group that may repeat, only to learn whether the work can be skipped. The check should be cheaper, while run_fast_batch still gives exactly what run_fast gives for each key, whatever the number of workers.

Today `leaders` fingerprints every group that `may_repeat` by calling `Batch::list`, which runs `list_signals` on the group's first candidate. That function goes over the stream's 64-bar flag words twice, once to count and once to fill, and for each flagged bar it works out the side, calls `can_enter` with the entry lag and reads `v.atr[k]`. `fingerprint` then hashes bar, side and ATR bits per signal, and `copy_if_repeat` lists both groups again and compares them with `same_list`, a memcmp that depends on `Signal` having no padding. So deciding whether to skip a group costs about as much as the first half of running it.

The way out is that a signal list is a pure function of the stream's flag words over [max(start, 2), E) and of things that are the same for the whole batch: the bars, their ATR, the range and the entry lag. So if two groups of the same family have equal masked flag words and equal exit variants, their lists are equal and the lead's summaries can be copied. The reverse does not hold. Different words can still give the same list, for example when the bars that differ cannot be entered. Those groups simply miss a share and get run, and that costs time but not correctness. The words are cheaper to get than the list. That is one pass with no `can_enter` and no ATR reads, and the comparison becomes plain vector equality with no memcmp or padding assertion.

To avoid writing the masking twice, I will pull the word walk out of `list_signals` into a helper, `for_each_flag_word`. It calls back with each word index and the long and short flags masked to [from, E), where the first word keeps bits from `from & 63` up and the last word keeps bits below `E & 63` when that is nonzero. `list_signals` then uses it for its counting pass and its filling pass. Its output is unchanged, except that it no longer clears the list up front. When the range is empty, the count is zero and the resize to zero still leaves it empty. The helper builds the `TableScan` with lag 0, because the words it returns should not depend on entry lag. The filtering by lag stays in `list_signals` through `can_enter`. Whether `cursor.flags` is independent of the lag passed to `TableScan` still needs a look. If it is not, the lists built from these words would change.

`Batch` no longer needs `entry_lag`, so `run_fast_batch` stops calling `derive_costs` for it. `Batch::words` gathers longs then shorts per word. `fingerprint` hashes each word with its index mixed in by `SplitMix64::kGolden`, so each word's term stays independent and the same word at different positions hashes differently. It still folds in exits, family and the word count. `RepeatScratch` holds word vectors instead of lists. The comments on the sharing scheme and the header comment on `run_fast_batch` need updating so they say that flag words and exits are what is compared.

On edge cases: an empty range gives no words, so all such groups of a family with the same exits match, which is right because all their lists are empty. Bits outside the range are masked off, so streams that differ only outside it still share. `may_repeat` still refuses E above UINT32_MAX, which is needed because a copied summary relies on the list being valid.

Tests should check that `run_fast_batch` matches `run_fast` per key across worker counts. They should cover batches with repeated streams, streams that differ only outside the range, streams that differ inside it, a range starting below 2, and ranges that end mid-word and on a word boundary.